When a second program joins an already running store as a slave, its sections' default values end up being pushed into the shared store. That overwrites what the master and other participants already hold. A slave that joins should take the store's current values and change nothing.

Today Driver::Start returns early for a slave, so OnStart and LoadSettings are skipped there. The section variables were still created with local defaults before the store became active. Those locally written values are probably treated as pending on the first poll. The slave then writes its defaults into the group and clobbers the master's state. Going through the sections to reset each variable's default would only guess at what the store holds. The cleaner fix is to have every element read from the store once, so the store's value replaces the local one and nothing new is left to write. I'll add a DriverSection method that walks itsShareVarPoly and each var's GetVarCount. It dispatches on GetVarType: "Boo" uses GetValueBoolA, "Int" uses GetValueIntA, "Flo" uses GetValueFloatA, and anything else falls back to GetValueDoubleA.

I still need to confirm that the A-suffixed getters really adopt the store value and clear the pending state. Driver::Start calls this for every section only on the slave path, before it returns. The master path is unchanged. A test should start a master and change a value, then join a slave with different defaults. After polling, it should check that the master's value is unchanged and the slave reads that same value.